The Export To GEDCOM dialog has no keyboard access keys. Its Contact Information label and its Export and Return buttons can only be reached with the mouse or by tabbing. Each of them should get an Alt-key mnemonic, so the dialog can be driven from the keyboard like the other dialogs.

Today ExportGedcomDialog builds its QLabel and both QPushButtons from the bare kContactCaption, kExportCaption and kReturnCaption strings, so none of them has a mnemonic. I am prefixing each caption with "&" at the point of use, as ImportPhotoDialog already does. I am not changing the shared constants, because other dialogs probably use them too. For example, ImportGedcomDialog keeps Return unmarked and relies on Escape. The label already has contact_ as its buddy, so Alt+C puts focus in the text box. In a QPlainTextEdit, Tab would insert a tab character and trap focus, so I also turn on setTabChangesFocus. Enter still inserts a new line there.

The test has to check the exact captions: "&Export", "&Return" and "&Contact Information:". I am also turning the label check into a QCOMPARE, so that a failure prints the actual text. One thing still needs a look: whether any other access key in this dialog clashes with E, R or C.